In `frmChartOpt::SaveChartType`, the message shown when the stored chart settings could not be fully read is a German sentence hard-coded in C++. It ignores the program's dialog text table, so it cannot be translated or maintained alongside the other dialog texts. The message should come from that table like the rest.

Today `SaveChartType` refuses to save when `m_geladen` is false. It throws `vb::Error(3021, ...)` with a literal German explanation that the settings were not read completely and that nothing is saved, so they are not overwritten with incomplete values. Other places that raise errors or show messages read their text through `DialogTxt(n)`, and a series of new entries is being introduced for messages that used to be inline. This one goes to entry 125, so the throw becomes `vb::Error(3021, DialogTxt(125))`.

The error number 3021 and the guard condition stay exactly as they are; only where the text comes from changes. The sentence itself has to go into the dialog text table at entry 125, wherever that table is kept, and entry 125 must not collide with other uses. A useful test would start `SaveChartType` with `m_geladen` false and check that the error description equals `DialogTxt(125)` and that the record is left unchanged.